Dumping a PST to JSON builds the whole document in memory before anything is written: every folder, every message, every recipient and attachment becomes part of one json tree. For big stores that means memory grows with the size of the mailbox, and nothing appears on the output until the whole walk is done. pstdump should write the JSON as it walks the store, keeping roughly one message in memory at a time. The JSON it produces, indented or on one line, must be the same as today's, and callers that want a json value should still get one.

Right now `dump(path)` opens the store and has `Dumper::folder` return a json object for each folder. That object holds a "messages" array with every message already converted, and a "folders" array with each subfolder's object nested inside. The top level adds "store" and "folders" plus any messages that sit directly in the IPM subtree, and the whole tree comes back as one value. The caller then serializes it. So the peak memory is the entire converted mailbox, including attachment payloads inside the message objects.

The conversion of a single message is self-contained and already returns a json. That is the natural unit to keep as a value. Everything above it (folder objects, their arrays, the top-level object) can be written straight to a stream as the walk proceeds. I'd rather not use a full SAX writer or hand-build message JSON too. Reusing nlohmann for each message keeps the escaping and number formatting identical to before, and only the container structure has to be written by hand. So I'm adding a small writer over an ostream with beginObject/endObject, beginArray/endArray, key and value. It keeps a stack of "nothing written in this container yet" flags so it knows when a comma is needed, and an afterKey flag so that a value or container that follows a key is not separated again. With indent below zero it writes one line. Otherwise it writes a newline and depth times indent spaces before each member. A value dumped with indentation has its inner newlines re-padded to the current depth, so nested message content lines up with what `json::dump(indent)` would give. An empty container closes with no newline inside it, giving `[]` or `{}`.

The output order does not have to match the old object. The old top level was constructed with "store" and "folders" and then "messages" was assigned, and nlohmann's default object sorts keys anyway. The test should therefore compare parsed values, not raw text. Semantics to keep: "class" only when containerClass is non-empty; "messages" only when non-empty; "folders" in a folder only when some subfolder is a normal folder; the top-level "folders" always present, even empty; top-level messages only when the IPM subtree node exists. The subfolder list must be filtered before writing the key, so that "folders" is not emitted with nothing in it. Message lists come from `store_.messages(nid)` and are checked for emptiness before the key is written.

`dump` stays for existing callers, and probably for tests. It can be reimplemented by streaming compact text into a string and parsing it back. That still costs memory, but it keeps one code path, so the two outputs cannot drift apart. The new entry point is `dumpTo(path, os, indent)`. The pstdump tool itself probably needs to switch to it, and the header needs the declaration. That still needs a look. I'll end the output with a newline, as the tool's output presumably had.

A test should generate a small store with nested folders (A containing B containing C with a message), an empty folder, and a subject containing a newline. That last one checks that the re-padding only touches structural newlines: inside the dumped string the newline is escaped, so it is not a raw '\n' and the split never hits it. The test should dump this store and the reference files both indented and compact, and check that both parse to the same value and equal `dump(path)`. It should also check that the compact text's only newline is the trailing one. Finally it should spot-check the deep folder name, the subject round trip, and that the empty folder has no "messages" key.

Some formatting in the message code, the table layout cache, and the generator is reflowed or changed alongside this. It is independent of the streaming and does not alter the JSON shape.